Some source lines run past the project's line-length limit. One is the property read in `StartupProbe::windowTitle`, another is a comment above a JPEG test helper. They should be wrapped to fit, with no change in behaviour, so the code stays readable and style checks pass.

In `StartupProbe::windowTitle` the `xcb_get_property` call sits on a single long line. The call takes the connection, the window, the property, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0 and length 256. The loop over `m_netName` and `XCB_ATOM_WM_NAME`, and the reply handling through `unique_ptr` with `std::free`, already fit. I only need to break the argument list after `property` and align the continuation under the opening parenthesis, which differs from how the reply line is already wrapped. I don't want to add a helper or reorder anything, because that would turn a formatting fix into a change in behaviour.

The same width problem shows up in a comment describing `make` in the JPEG test helper. Rewrapping that comment goes along with this fix. No logic changes, so nothing new needs testing. The existing builds and tests should still pass unchanged. A formatter or line-length check, if the project runs one, probably should report clean afterwards.